Saving an image with no file name, whether a null pointer or an empty string, should be treated like an unwritable path: Quorix_SaveImage should return 0, write nothing and record nothing. Callers need a clean failure here, not a crash or a stray file.

The read-back test already checks each colour mode in each format. A path into a folder that does not exist makes Quorix_SaveImage return 0 with nothing written or recorded, and an unknown format code also writes nothing. A missing name has no check at all. A null pointer probably reaches string handling before any file is opened, and an empty string may produce a file named only by its extension. Either way the behaviour is undefined or surprising, rather than the plain 0 that a bad folder gets.

I want the save path to reject a null or empty name up front, before it builds a path or touches the file system. That way both cases give the same result as the missing-folder case. The test pins this down in every format, for every colour mode, right next to the missing-folder check: it expects 0 for both nullptr and "". I still need to check the save function itself, and any place that records saved files, so that neither acts on an empty name.